The Preferences window title is the translated word for "Preferences" followed by the archive's title in parentheses. It should show both exactly as written, even when a translation or an archive title contains things like "%1", "%2", "%@" or a lone "%". It should also follow a language change while the window is open. Otherwise a user's own archive name, or a translator's text, can come out garbled.

The title joins two strings that neither I nor the code control: the translation for PREFERENCES_WINDOW and the title the user gives the archive container. If any step treats either one as a format string, such as an arg() call or a printf-style placeholder, a title like "100% %1 %@" gets substituted or mangled. A translation carrying "%2" does the same. The safe form is plain joining: translation, a space, then the archive title in parentheses. Whether the current title-building code does any format substitution still needs a look. Either way I want a test that pins the literal result, so a later rewrite with a format call fails at once.

The test opens an archive and shows Preferences through the existing helper. It sets the container title to "100% %1 %@". It temporarily replaces the shared KVLocalizationDictionary table with one where PREFERENCES_WINDOW is "Réglages %2 %@", then emits HALVYNLINGUETTESTNF, the language-change signal, whose name is unclear. The title must then read exactly "Réglages %2 %@ (100% %1 %@)". This also checks that the window retitles on the signal and does not keep a title fixed when it opened. Afterwards the test restores the original table and emits again. It checks the title against localizedString of the key plus the same suffix, so it doesn't depend on the current language and leaves no odd translation behind for later tests. The same signal also drives the header code, so the translation tests elsewhere grow alongside this.